The source no longer follows one consistent formatting style. Some declarations are wrapped well short of the line limit, trailing comments in aligned blocks use uneven spacing, and function bodies differ in whether the opening brace sits on the signature line or on its own line. The wanted outcome is that the serial transport, serial API, frame and simulator sources all match the project's formatter settings. Running the formatter on any of them should then produce no changes, and later diffs should contain only real edits.

In the transport header the code is correct but inconsistent. The trailing comment on LINK_TXQUEUE_SIZE has three spaces before the slashes instead of the two used elsewhere. The SendFrameWaitResponse declaration is split across two lines even though it fits the longer line limit the other files now use. The member block (onLineSeq_, waitSeq_, waitOnLine_, waitDone_, waitAcked_, slotLen_) aligns its comments one column further right than the longest declaration requires. None of this affects behaviour.

I am applying the formatter's output rather than fixing spacing by eye, so every file converges on the same rules. In the header that means two spaces before a trailing comment, comment columns packed to the longest member in the block, and joining a declaration that fits on one line. The companion sources change under the same rules. Function definitions move their opening brace to its own line, while short one-line bodies such as SetPortLostHook stay inline. Wrapped parameter lists and conditions are joined. The OpenTransport call in CSerialAPI::Open is split instead, because joining it would exceed the limit. The simulator header gets the same comment alignment and joins the TryRoute declaration.

The one risk is an accidental semantic edit mixed into a whitespace change, so I will keep the change free of any token changes and let a whitespace-insensitive comparison confirm that. No test behaviour should move, and the existing suite should pass untouched. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so this drift does not return.